The same proleptic-Gregorian "days since 1970-01-01" routine exists in two places, once as `days_from_civil` in the YYYYMMDD-to-timestamp code and once as `day_number` in the instrument model. Any fix to one can miss the other. There should be a single shared definition that both use, with no change to the results either one produces.

Right now `yyyymmdd_to_ns` checks that the month and day are valid, including the leap-year check through `is_leap`. It rejects values outside 16770922..22620411, which is pandas' nanosecond range for midnights. It then multiplies a local constexpr `days_from_civil` by the nanoseconds in a day. The instrument module has a separate function, `day_number(y, m, d)`, with the same era/yoe/doy/doe arithmetic, and its `day_number(py::handle)` overload calls it. I'm moving the algorithm into a shared dates/civil.hpp header and having both callers use it. That is cleaner than making one translation unit depend on the other, or exposing a helper from either module. `is_leap` is only used for validation here, so it stays local.

The arithmetic handles dates before 1970 (the floor-style era for negative years) and January/February, which count as the previous year. I'm copying it exactly, so those cases should behave as they do now. The instrument code calls the function as `zv::dates::days_from_civil`, while this file calls it as `dates::days_from_civil`. That is probably fine if this file's code sits inside namespace zv, but I still need to check it compiles. I also need to confirm the new header is constexpr and that the build's include paths can find it. A test should fix known values: 1970-01-01 gives 0, the range endpoints 16770922 and 22620411, a leap day such as 20000229, and a pre-1970 date. It should also check that a plain date passed to the instrument side gives the same day number as before.